The gateway's log lines carry no level or controller of their own. Errors, warnings and routine notices all look alike, with the controller name only baked into the text. Operators want each message to carry a severity and, where there is one, the controller. Then the journal and machine-readable output can filter and sort them.

Right now the gateway passes every message through a single-string logLine. A controller failing to start becomes "name: error". Metrics start failures, reload faults, the "reload refused" notice and the write-overlap warnings all go out as plain lines with nothing to tell them apart. The main program and the controller code are moving to a leveled logLine that takes an optional controller name, so that text output can show the level and JSON output can put the controller in its own field. Here I switch the calls to match. A controller start failure is Error with the controller passed separately instead of formatted in. The metrics failure and each reload fault are Error. The "reload refused" summary and the overlap warnings are Warning.

I leave the "reload accepted" line on the old single-argument form. That probably means a default level, which I still need to confirm in the logging code. A test should check that a refused reload emits one Error line per fault followed by one Warning, and that a controller start failure carries the controller name as its own field in JSON.